Every class or endpoint request the simulated audio device answers builds its reply in a freshly allocated byte buffer and then copies it into the host's data stage. A clock range reply first copies the whole rate list, and a memory read copies the memory tail it is about to copy again. These requests are frequent, so the extra allocations and copies add up. Answers should be written straight into the host's buffer, with the same bytes, the same truncation to the host's requested length, and the same reported byte counts. A missing data buffer should also be handled cleanly.

Today each request handler in UacModel (ControlRequest, TerminalRequest, ClockRequest, HandleStreamingInterface, HandleEndpoint) builds a local Bytes vector with PutLe and push_back, then calls Reply. Reply takes the smaller of the vector size and the host's length, copies that much into data, and reports it as the byte count. HandleEntity's memory path first builds a temporary Bytes from e.memory starting at wValue, only to pass it to Reply. ClockRequest copies e.subranges into a local vector, or builds one from e.rates, before encoding it. So every answer costs at least one heap allocation and a second copy. The bus side is also moving the data stage onto the stack for short requests, and this is the remaining allocation on that path.

The answer is always a prefix-truncated byte stream, so the encoder can write into the destination as it goes and drop whatever falls past the host's length. I'll write a small local writer class that holds the data pointer, the length and a count of bytes used. Its byte method stores only while the count is below the length, its little-endian method is built on the byte method, and its finishing method returns success with the count. The count ends up as the smaller of the encoded size and the host's length, which is the same figure Reply gives today, so results do not change. Reserving a fixed scratch array and copying afterwards would also avoid the heap, but it needs a size limit. The range answers grow with the number of rates or terminal types, so writing in place is simpler and has no limit.

Reply is still needed for the memory read, where the answer already exists in a contiguous buffer. I'll change it to take a pointer and a size, so HandleEntity can point into e.memory at the wValue offset with the remaining size and skip the temporary vector. The existing check that wValue is below the memory size stays ahead of it, so the pointer is always in range.

The data pointer can be null. The bus now passes nullptr when wLength is zero, so both the writer and Reply should treat a null buffer as zero capacity instead of relying on the length alone. The writer's constructor forces its length to zero in that case, and Reply computes zero bytes, so nothing is dereferenced and the answer is still success with zero bytes, as before. In ClockRequest I'll keep the rule that when there are no subranges, each discrete rate becomes a range with zero resolution. I'll emit the count from whichever list applies and encode each entry through a small lambda, with no copy of either list. The OUT paths, such as SET_CUR on clocks, terminals and endpoints, read from data and report fixed byte counts, so they stay as they are.

PutLe and the Bytes-based Reply have no callers left in this file once all five handlers use the writer, so they go. I should still check that no other file uses them before removing PutLe. Stall handling is unchanged: each handler still sets Stall first and only replaces it on a recognised request.

Tests should check that full-length reads produce exactly the bytes they do today for GET_CUR, UAC2 RANGE on signed controls, connector and cluster queries, terminal type ranges, clock range and validity, alternate-setting masks and endpoint sampling rate. They also need to cover truncation: a clock RANGE read with wLength 2 returns only the count with two bytes reported, and a read that cuts an entry partway returns that exact prefix. A zero-length IN request returns success with zero bytes. A memory read at a nonzero offset returns the tail of the memory, truncated to the host's length.